Sheets for a game can only be exported to a file today. Users who want paper copies must export and then print that file themselves. They want to print a chosen run of a game's sheets straight from the menu, and get exactly the sheets an export would produce.

paintGameSheets already draws onto any QPagedPaintDevice. It builds a GameDealer from the game code and deals the sheets before the first one too, so sheet n matches the game's n-th sheet. A printer can therefore reuse it unchanged, along with the existing sheet-count prompt, and I don't need a separate print painter. The parameter type, GameSheets, reads like a collection of sheets, but it only holds a code, a first sheet and a count. With a second caller I'm renaming it SheetRange. The dealer is moving under cards/, so this file includes cards/GameDealer.h in place of game/GameSheets.h.

Every user of the type has to follow the rename: the header that declares paintGameSheets, exportSheets, the menu prompt and the sheet area. Printing cannot be cut short once pages are painting, so that caller's pageDone always returns true. A test should check that a range starting above 1 prints the same sheets an export of that range does.